Editing a single cell in the goods detail grid refreshes that row's tail columns, and every refresh looks up all the tail columns again. Rows get rewritten many times a minute, so this repeated lookup is wasted work. The column lookup should be redone only when the grid's column layout actually changes.

Right now UpdateTailGridByRow builds a fresh TailPlan from the grid on every call and passes it straight to writeTail. TailPlan's job is probably to resolve which columns hold the tail fields. That answer depends only on the column layout, not on the row, so rebuilding it for every cell edit repeats the same lookups over and over. I want to keep one plan and rebuild it only when the layout moves. The grid's colKeysRevision counter seems to fit as the invalidation key, though I still need to confirm it is bumped on every column insert, remove and rekey. If it isn't, a stale plan would write values into the wrong columns.

I keep the plan in a thread_local std::optional next to a stored revision, and I emplace a new plan when there is none yet or when the revision differs. That keeps the cache local to this function and avoids any locking. One catch is that the cache is keyed only by revision, not by which grid it came from. If two grids share this code path and their revision numbers happen to match, one grid could reuse the other's plan. That needs checking, or the grid's identity has to go into the key. TailPlan also has to be constructible in place from a grid and must not hold references that outlive the grid. A test should change the columns between two updates and check that the values land in the new positions. A second test should confirm that repeated updates with no layout change still write the correct values.